When a message fails to publish to the broker, the producer thread loses it. A broker outage or a flaky topic then silently drops data. Messages that fail for a passing reason should be kept and sent again after a back-off, per topic, keeping their order, while the other topics keep flowing. Only messages that are bad in themselves should be dropped. The steady pace of 100 messages a second should hold even when sends take time.

Today the thread's loop calls publish_next_queued once per pass with a counter and a send lambda that wraps my_rocketmq_send, then sleeps a fixed kPassPause of 10 ms. That has two problems. The send's outcome is never looked at, so a failed message is gone. And the sleep comes on top of the time the send itself takes, so every millisecond a send costs lowers the rate below 100 a second. I'm moving the loop onto a QueuePublisher object that lives as long as the thread. It gets a sender that returns rocketmq_producer_send's outcome for the routed topic and fills a unique key, so a retried message probably keeps its key. It also gets a router built on producer_topic. Its failure and back-off state lives on the object. Held items sit in the shared backlog, so they survive a restart of the thread.

For pacing I keep the loop but switch to a deadline. next_pass starts at now and advances by kPassPause after each pass, and the thread does sleep_until on it. If a pass overran its tick, I clamp next_pass to now so the loop doesn't try to catch up with a burst. Tests should pin down three things. A Retry outcome keeps the message and backs the topic off from 1 s, doubling up to 30 s. Other topics' messages still go out while one topic waits. A Dropped outcome does not clear a topic's failing state.